The serial link checks for a hung-up port every time Qt's read notifier fires. On Qt 6.5 and later a hung-up terminal makes that notifier fire again and again, so the check is needed there. But while the receiver is talking normally, its bytes arrive one or a few at a time, and each arrival wakes the notifier and queues a check too. That costs work on every byte during ordinary traffic. The hang-up should still be caught, but a live, talking port should cost no checks.

HangUpWatch filters Qt's read notifier for the port. On each QEvent::SockAct, if no check is already queued, it queues one with Qt::QueuedConnection, so it runs after Qt's own handling and gives the port up only where Qt has not. The only throttle is check_queued_, which keeps checks from piling up. Nothing tells a notifier wake-up that brought data apart from one that brought end of file. With a chatty receiver, a check is queued on almost every wake-up, and each check probably polls the port through HungUp.

The sign of a hang-up is the notifier firing again after a period in which no bytes came. So I'll track two things. fired_before_ says whether the notifier has fired at least once. bytes_came_ is set from QSerialPort::readyRead through a small BytesCame() hook and cleared each time the notifier fires. A check is queued only when the notifier fires, it has fired before, and no bytes came since that last firing. The very first firing never checks, because there is no earlier interval to judge. A hang-up that sends the notifier into a tight loop is still caught on the second empty firing. I'll connect readyRead in the constructor with the watch as the receiver, so the connection ends when the watch goes away. That rests on hang_up_watch_ already existing there, which I still need to confirm.

A test should pin down that steady incoming bytes queue no checks. It should also pin down that repeated notifier firings with no data still lead to the port being given up, and that one check at a time still holds.